The status output shows how full each trash is but not what the automatic deletion would do next. Users need to see, without anything being deleted, which item goes next and how much each rule would take from each trash right now. That lets them check their rules before trusting them.

TrashState today carries a trash's counts, sizes, free space, the minimum, the shortage flag, status and whether it is still being measured. It says nothing about what the pass would act on. I want `--status --json` to add a preview for each trash. The preview has the oldest item that would go next, with its name, original location, trashed date and size. It also lists every rule that would delete now, with the number of items and the bytes. I add two small structs and two members to TrashState. The next item is optional and the rule list may be empty, so the menu and panel, which build the same state, can leave both unfilled. Computing this for every caller would add cost that only the command line needs.

The trashed date is optional too, because an item may have no known date. The JSON writer then prints null for the date, and null for next when there is no next item. The rule word is a plain string, such as "age" or "free space", the reason's word. A test should show several things. An old home-trash item appears as next, with an age take of one item. A volume short of space shows a free-space take even when its item is too young for age. The preview deletes nothing.